While a write or read phase runs, the live progress line shows a MiB/s figure and a "seconds left" estimate taken from the pass still under way. Inside a pass, writes land in the page cache until the pass syncs, so that rate comes out far too high and the time left far too short. The estimate misleads exactly when people watch it. The progress line should still show how far the phase has got, but any rate and time left should come only from passes that have finished. Before the first pass finishes, it should show no rate.

Today `OnIdle` builds the progress line from `m_latest`, the last progress event. It takes the bytes done and the seconds elapsed inside the current pass, turns them into a rate, and divides the bytes left in the whole phase by it. The percentage part is fine: it counts finished passes at the file size each, plus the bytes of the current one, against the file size times `m_nPasses`. The rate is the problem. Before the sync at the end of a pass, the bytes are only in the page cache, so the within-pass rate measures memory, not the disk. The time left is built on it, so it is wrong too.

The data I need is already there. `OnEvent` pushes a `Rate` onto `m_phase.rates` for every complete `PassEvent`, from its bytes and seconds, and it only bumps `m_phase.incomplete` for the rest. A finished pass includes its sync, so the last entry in `m_phase.rates` is a rate I can trust. I'll use `m_phase.rates.back()` for the rate and for the time left, and label it "last pass" so the reader knows what it is. I could average all the finished passes instead. The last pass follows the disk more closely when it slows down as it fills, and it keeps the line simple. I could also keep a within-pass rate and correct it somehow, but no correction turns a cache rate into a disk rate.

So the line always carries the run name, "pass N of M" and the percentage. The rate and time-left part is added only when `m_phase.rates` is non-empty. During the first pass the user sees progress and no guess, which is honest. Incomplete passes never reach `rates`, so an aborted pass cannot skew the figure. While I'm here I'll pull the pass size into `passBytes` so the total and the done count share one expression, and I'll rewrite the comment to say why only whole passes give the rate.

Separately, `ForEachLogLine` now hands its callback a `std::string_view` instead of a `std::string`. The log line builders write into a fixed buffer and pass a view, so the lambda in `OnEvent` has to take `std::string_view`. I still need to check that `m_out.Line` accepts a view, or convert at the call. The other callers of `ForEachLogLine` probably need the same change. The rest is only re-wrapping of long expressions: the `rates` push in `OnEvent`, and in `RunMeasure` the cache-drop warning and the `sync` and `passLimit` assignments. It changes no behaviour.

One edge is worth a thought. The old code checked that the rate was positive before dividing. The new path divides by the last pass rate, so I should check what `Rate` returns for a pass with zero bytes or zero seconds before I rely on it.

A test should drive the presenter with progress events for pass 1 and no complete pass, and check that the line has the percentage and no MiB/s figure. Then it should feed a complete `PassEvent` with known bytes and seconds, plus a later progress event. The line should then show that pass's rate as "last pass" and a time left equal to the remaining bytes, in MiB, divided by that rate. A final case should check that an incomplete pass leaves the shown rate unchanged.